Auditing a folder of forms shows a progress window while it works. When the work finishes before the window's show delay runs out, the window still appears afterwards, on top of the results dialog. Once the last form is audited, the progress window should be gone and never show up over what follows.

At present FormProgress::step bumps the dialog's value and returns whether it was not cancelled, and cancelled() asks the dialog directly. The dialog lives as long as FormProgress does. A QProgressDialog with a minimum duration can pop up late, once its delay is over. So when the audit is quick and a results dialog opens at once, the progress window probably shows up over it. My fix is to let go of the dialog in step once m_done reaches the maximum, and to keep the cancel state in its own m_cancelled field. That way cancelled() and any later step calls still give an answer once the dialog is gone, and step returns early if there is no dialog. I could instead hide the window or close it where the caller finishes, but then every caller has to remember to do it. Tying it to the last step keeps it in one place.

For the test, I trigger auditFolder and, while the results dialog is up, wait longer than the delay. Then I check that no QProgressDialog under the window is visible.